The serial program's resource module is missing its main converter dialog, the child window that sits inside the shell window. It holds the port, baud rate and parity selectors, duplicate-detection timing, data and stop bit choices, a mode indicator, a multi-line log area, and the action buttons. Right now the module only carries the message window, extras and about dialogs, so anything that tries to load the converter window by its resource name finds nothing. Please add that dialog with its German labels, layout, and control IDs so the window can be created and laid out as users expect.

At present serialResources builds a ResourceModule whose dialogs list holds serialMessageWindow, extras and aboutDialog. Each of these is a small function in the anonymous namespace that returns a DialogTemplate: a name, position and size in dialog units, a caption, a font face and size, and style flags, with the controls filled in afterwards. The converter window has no such builder, so the module has no "COMMWINDOW" entry. Code that asks for it by name would come back empty, and the window could not be created from the module.

I'll add a commWindow builder in the same form as aboutDialog, and append it to the end of the dialogs list so the existing three keep their positions. It is a child window, not a popup. Its style is child, border and dsSetFont, the caption is empty, and the font is "MS Shell Dlg" at size 8. The controls run from 100 to 122. There are right-aligned labels, three drop-down lists, and the duplicate-detection edit with a client-edge extended style. Two pairs of auto radio buttons sit inside the "Datenbits" and "Stopbits" group boxes. Below them are the multiline log edit and four push buttons. The Parität label has to be written as a \xe4 escape so the byte is Latin-1 rather than whatever the source file's encoding produces. I'll keep the controls in ID order. That order is probably what sets the tab order and z-order when the template is serialized, so I won't sort them by position.

The unusual part is the three mode labels: Normalbetrieb (114), Setup (115) and Simulation (121). All three sit at the same rectangle, 231,43 with size 80 by 13, and all three get a style of 0, so they start without visible. The program shows at most one of them at a time. I'll note this in a comment, because the overlap looks like a mistake unless the reason is given. The first drop-down is 134 units tall, which leaves room for its list, and it takes a vertical scroll bar. The other two drop-downs are shorter and have no scroll bar.

Tests should check the new dialog's name and where it sits in the list. They should check its style flags, font and geometry, that the IDs run from 100 to 122 in order with no gaps, that the three mode labels lack the visible bit and share one rectangle, and that the Parität text holds byte 0xE4. Other code that looks up dialogs by index or count probably needs a check now that there are four.